The main window's forest background is painted in full when the window is built, at a fixed resolution. This costs startup time for a scene that is mostly off-screen, and it looks soft on high-DPI screens. The picture should look the same as now and stay under every other control without taking focus. It should be drawn sharply at the screen's own resolution, and only the part the window actually shows should be drawn.

Right now Image1 is an entry in form1Controls of Kind::Picture at -2400, -2760 twips with a 9750 x 15000 twips size. buildControls turns it into a QLabel, and the constructor then gives it paintForestScene() as a pixmap. That pixmap is the whole 650 x 1000 scene, painted once at a device pixel ratio of 1. Most of it sits outside the client because of the negative offset, yet every pixel is painted, and on a scaled screen it is stretched. Painting the pixmap at the screen's ratio would fix the sharpness but would still paint all of it. So I am moving to a ForestPicture widget that paints only the exposed region through paintForestScene(painter, region) and caches what it drew.

The picture must stay lowest in the stacking order. I take it out of the table and create it on the client before buildControls runs, so it is the first child. I keep its twips rectangle as pictureTwips and position it with twipsRect(...).topLeft(). The widget should size itself to forestSceneSize and set Qt::NoFocus. I still need to check whether Kind::Picture is now unused in buildControls. The tests should find the widget by its type and check its size, that it is the first child, and its focus policy. The determinism checks should use forestSceneImage(). A test should also grab a visible part of the picture and require it to match the full image to within a small share of pixels. The titles-readability test needs that image as its background too.